The C++ sources do not share one layout. Some files wrap long statements and others run far past the column width the rest of the code keeps. Pointer stars sit on different sides, brace placement varies, and short if bodies are sometimes on the same line and sometimes not. In the job tests, several assertions, a condition and two chooser lambdas run well past that width. I want every file to follow one consistent layout, applied mechanically, with no change in behaviour, so that later reviews show only real edits instead of whitespace noise.

Right now the job test file holds several overlong lines. The `SuffixRules` case table packs pairs unevenly across two rows. The `.cr2` check in `folderatfigure` is one long condition. The `EXPECT_EQ` in `LongNames` carries its streamed message on the same line. In `fixedchooser`, the `cr2file` and `objfile` lambdas are one-liners that are a little wider than the `poserfolder` one above them. Other sources have the opposite problem: a few were wrapped at a narrower width than they need, and are now joined back onto one line. Some use attached function braces and `char*` spacing that the rest of the project does not. Nothing here is a bug. The cause is that files were written or edited without one shared formatter pass.

I want to run the project's formatter over everything instead of fixing lines by hand. Hand edits would only move the drift around, while a tool pass gives a layout anyone can reproduce. That means I take its choices even where they look a little odd. Examples are the nested break inside the `failsonfulldisk` call in the GLB test, the extra space before the `GLBMAGIC` comment that lines it up with the comments below, and the case table laid out in three columns. Arguing with these by hand would bring back the inconsistency I am trying to remove. In this file every edit is pure re-wrapping. The strings, the case pairs, the `size() > 4` and `- 4` arithmetic, and the lambda bodies all stay exactly the same.

Because nothing changes meaning, the existing tests are the check. `SuffixRules`, `LongNames`, the chooser-driven tests and the GLB failure cases should all still build and pass unchanged. Beyond that, running the formatter again in check mode should report no further edits. That is the thing worth pinning down in CI, so that new code cannot drift again.